Pressing H on a very large cellar (many cheeses, long ripening times, every delivery through one hole) should not hang or freeze the game. Once the hint search reaches its limit, the game should give up, show a short note saying there is no hint, leave the board untouched, and let play go on normally. The note should clear after the player makes a move.

The hint on H runs a search over cellar states. For a cellar this big the state space is huge: ten cheeses that all ripen only after six weeks, all due through the single hole, with the whole picture chilled. An unbounded search here would keep the frame loop waiting, so the search needs a limit. When it hits that limit, it should report "no hint" the same way it does for an unsolvable stage, and not suggest a move. I'm keeping the fallback in the ordinary no-hint path rather than adding a separate error state, so the player sees one familiar message. The search limit and the note drawing are in other files and I still need to check them.

The test builds that cellar with CellarPicture and runs a script: take a shot once play starts, tap "h", take a shot, tap "left", then take a final shot. It checks that the noted screenshot differs from the one before H, so a note was drawn. It checks that the region from 0,0 to 320,180 is unchanged, so the board did not move. It checks that after "left" the region from 240,80 to 320,200 has changed, so the arrow still walks a day. Last, it checks that the region from 0,180 to 170,240 matches the before shot again, so the note has gone.